When a patch is moved into a group while Disconnect's library save is still linking files, the user sees a "library not saved" message for a save the move made stale. Such an overtaken save should stay silent, because the next save writes the pool as shown. Real failures should still be reported.

Today `writePatchPool` itself tells the delegate `patchPoolNotSaved` whenever a save fails, unless it is closing. It runs on the pool queue and cannot know whether the pool changed while it ran. A patch moved into a group mid-save can make the link step fail for a file that is no longer there. That failure is real for the stale copy but meaningless to the user: the pool stays marked changed, and the next save writes it correctly.

I plan to take the report out of `writePatchPool` and put it in a public `tellPatchPoolNotSaved` that keeps the same closing and `m_closing` checks. `savePatchPoolToLocal`, which is synchronous, calls it on failure. For `writePatchPoolLater`, the caller decides whether to report. `PoolSaveRun::land` compares the change count and calls it only when the save was not overtaken, so it needs `closing` passed through. The test should hold the save at its staging folder, move a patch, release, and check that no information is shown, that the pool stays changed, and that the end's save holds what was shown.